The station's Load Test log ("ReadingsList") is a stock list widget today. It should become a log view of its own that still looks and answers keys and clicks as a stock list box does. The tests that count or read the log's lines still look it up as a QListWidget, so they would no longer find it once the widget type changes.

In this driver test, the check that a blocked Load Test call leaves the window free compares the line count of "ReadingsList" twice, at 3. It looks the widget up with Control<QListWidget>. Once the log is an ActionsLogView and not a QListWidget, that typed lookup probably fails to find the control, and the test breaks before it gets to the count. The fix is to ask Control for ActionsLogView and include "ui/station/ActionsLogView.h". The counts themselves stay the same: 3 before the bus is unblocked and 3 after. The point of the test is still that the second click on cmdLoadTest adds nothing.

I could cast to a common base such as QAbstractItemView, but that base has no count(). Naming the real type keeps these checks close to what the log is. The same lookup has to change in every test that reads the log: the bus, new-station, trace, hostile-files, missing-library, main-window and load-test suites. Where a test reads the text of a line, it uses the view's Line(i) in place of item(i)->text().